At desktop start, no window appears until the launch has loaded the home tab's first page. During that wait nothing on screen shows the app is running, and there is nothing to interact with. The window should open before the launch and show and answer input while the launch waits. If there is no display, the app should still report that and exit with an error.

Today runDesktopWindow takes the Hooks and opens the DesktopWindow itself, which happens only after boot() has finished. Its false return is what prints the "No display" hint. The launch waits for the home tab's list by turning the main loop. The window reads input and paints only inside its own step(), so it cannot take part in that wait even once it exists. I want the window opened in runApplication before boot(), for the non-console, non-screenshot case, with the no-display error printed and 1 returned right there. The window then has to be a source of the run loop. A repeating real-time timer that polls SDL and paints means any runOnce serves the window, including one inside a blocking request that input starts. That is why the timer is armed again before events are handled. run() then just turns the loop until the window is closed.

The declaration changes to take the already-open window as a unique_ptr and return void, and DesktopWindow needs a forward declaration. The destructor must cancel the timer. A test should check that the window answers input while the launch is still waiting, and that a missing display still exits with 1.